After opening a file, the bridge's length and jump queries wait only a short fixed time for the player to announce the new track. Some players announce the track before its length, and a busy player can miss the short call timeout. In either case Winamp clients get a wrong length, or commands that count as failed even though the player carries them out later. Queries should wait until the track and its length are known, within a bounded time after the opening, and a command the player received but answered late should count as made.

Today MprisBridge::awaitTrack waits trackTimeoutMs (1000 ms) for trackPending to clear. In the player class, pendingUntil_ runs for kPendingMs (3000 ms) for the purpose of ignoring a stale "Stopped" in applyStatus. So there are two unrelated clocks. applyMetadata also clears trackPending as soon as a real track id arrives, even when the length is not announced yet. SongLength can therefore come back -1 or 0 right after an opening. I will use one limit, MprisPlayer::openingTimeoutMs. The pending state will expire on its own through pendingUntil_. awaitTrack will wait only for the time that is left of that limit. This way a query made late in the window does not wait a whole fresh timeout. The bridge constant goes away, and its comments need rewriting.

For calls, a timeout currently returns false, so Pause on a stopped (SIGSTOPped) player leaves the cached status unchanged. I will treat NoReply and Timeout as "reached": a busy player acts on the call late, and its later announcements correct the cache. A hung player simply keeps showing what was last seen. ServiceUnknown still marks the player as dead. I am also raising callTimeoutMs to 1000 ms. The stopped-player test should check that Pause now reports WAPause, and that PlaybackStatus becomes Paused after SIGCONT.